The window's Apply still saves the profile store file and downloads only the active profile through its own path. It takes the store lock itself and bypasses the session. The session already knows which profiles have edits waiting and can apply them. Apply should go through the session so that every waiting profile is downloaded, and a failed download leaves those profiles waiting. The download's message boxes must still appear only after Apply has finished.

Today ApplyRun's worker calls SaveAndDownload. That is only a wrapper around ApplyStoreToKeyboard, which holds StoreLock across SaveProfileStoreFile and MakeDownloadCopy(0, …) and then flushes DeferredPrompts. So Apply has two owners. The session tracks pending profiles and has its own Apply returning ApplyOutcome, while this path sends only the active profile and ignores what the session thinks is waiting. I want one Apply. The worker should wait on the session's Apply, which runs on its executor and takes the store lock there. HeldPrompts stays: the session gets it as its prompts, and ApplyRun still shows the kept boxes on the UI thread after the run ends, with no lock held. I drop SaveAndDownload and ApplyStoreToKeyboard and update the header comment to match.

Callers have to follow. The benchmark builds a Session and marks keys edited before each Apply. The sim test that checked the Apply's tight-fit box now covers only the import's box. The SaveAndDownload tests go. A session test should pin down three things. A too-long macro table fails with EXTRA_MACRO_TOO_LONG and window edits stay pending. A tight fit applies with EXTRA_PROFILE_SPACE_TIGHT. The store file then holds the macros that were sent.